The cell-drag tests of the designer window carry their own way of re-running a test in a child process on Qt's minimal platform. That platform's drag runs in a loop of its own until the release, the way a desktop's does. New drag tests for the exam window and for the main window's other text views need the same re-run, and each would copy it. The copied code would also miss a problem: a sharded test run hands its shard settings to the child. That child can then skip the one test it was started for and report a failure. The re-run should live in one place that all drag tests use, and the child should always run its test.

Today this test file decides for itself whether it runs on the drag platform. OnDragPlatform checks whether QGuiApplication's platform name is "minimal". When it isn't, CellDragTest::RunInChild starts this same executable again. It sets QT_QPA_PLATFORM to "minimal:enable_fonts", filters gtest down to the current suite and test name, and waits up to 120000 ms, killing the child if it runs past that. It then expects a zero exit code and the "[  PASSED  ] 1 test" line in the merged output. SetUp returns early off that platform, and each drag test body begins by handing itself to the child.

Two new suites also need this: drags out of the exam window's text views, and drags out of every kind of text view in the main window. Both are parameterised over sources, first moves and drop places, and both need the same child re-run. Copying RunInChild into each would leave three copies to keep in step. It also needs no fixture state: it reads the current test from gtest and the executable path from QCoreApplication. So I'll make it a free function in a shared test-support unit, RunInDragChild, next to OnDragPlatform, both in the zel::test namespace. The helper for driving the drag itself, DragText with its counters for drags and timer ticks, goes in the same unit, because the other suites need it too.

There is a flaw I want fixed while moving the code. The child inherits the whole system environment. If the run is sharded, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX pass through. gtest then applies the shard split on top of the single-test filter. The one test can fall into another shard, so the child runs nothing, never prints the PASSED line, and the parent reports a failure. The shared version will remove both variables so the child always runs its one test. Doing this once in the shared unit means every drag suite gets it.

I could have put a shared base fixture in front of DesignerWindowTest and ExamWindowTest instead. But those are different fixtures in different support headers, and the re-run touches nothing of theirs. Free functions avoid changing either hierarchy. Since this file will no longer start a process itself, its QProcess include goes, and support/TextDrags.h comes in.

In this file the change is mechanical. The local OnDragPlatform and CellDragTest::RunInChild go away. SetUp checks test::OnDragPlatform, and the three tests return test::RunInDragChild() off the drag platform. That return still works because the shared function returns void, like the old one. Those three are DragOutOfAOneLineCellTest::EndsOnceAndTheNextClickOnlyPlacesTheCaret, CellDragTest::AfterAMoveIntoAnotherCellTheKeysTypeAfterTheWord and UndoAcrossCellsTest::UndoAndRedoTakeTheWholeDrop. The timeout, the platform string, the filter and the pass check stay the same as before, so these tests keep their behaviour.

Parameterised names need care. For TEST_P, current_test_info gives a suite name with the instantiation prefix and a test name with the "/index" suffix. The filter is built from those, so it should still match exactly one test, as it did before. To check the shard fix, a test should run sharded, for example with GTEST_TOTAL_SHARDS=2 and either index. Each drag test should then pass in whichever shard holds it, and the child's output should show one test run. An unsharded run should pass as it does now.